When you close or switch away from a modified plan, the prompt reads "Save changes to Untitled ?", with a stray space before the question mark. This reads as a typo in English. The question should read "Save changes to Untitled?", and the same should hold for a named plan. Translations still need to match the prompt's text so they keep taking effect.

CDocument::SaveModified looks up Translated(L"Save changes to %s ?"). It then replaces %s with the display name instead of formatting it, because a translation is not a format we can trust. The stray space sits in that source key. So fixing it means changing the key to "Save changes to %s?", not trimming the result. Trimming would leave the space inside the dictionary key and would also mangle translations whose punctuation differs.

Because the text is a dictionary key, any translation entries keyed on the old text probably need the new key too. Otherwise they silently fall back to English, so the language files still need a look. The tests have to follow the key. In this file, SavePromptAnswers expects the question without the space for both named and untitled plans. The translated-prompt test parses a dictionary line using the new key, so it still proves that %s is replaced and %d stays literal. The prompts test that finds the message box text by exact match needs the same update.